When the app quits while a settings connection test is still waiting on an MCP server that never answers, the quit does not end that wait. The test keeps blocking until its own time limit runs out, so quitting can hang for as long as that limit. Cancelling a connection test should end its wait at once and report a cancellation. The server process should not be killed as part of that cancel; it stays with the shared client, which stops it when it disconnects. Other users of the same connection must not be affected.

Right now the client's `connect`, `listTools` and `sendMessage` closures take no way to be told that the caller has given up. Inside `MCPClientActor`, `writeLine` waits for its turn with a plain `condition_variable` until the deadline. While writing, it polls only the server's stdin and the actor's own `wake_` fd. The answer wait is probably bounded the same way. So when the store cancels the connection-test effect, nothing reaches the thread blocked inside `performConnect`. It sits there until the initialize limit, which for the settings test is `connectionTestLimit`, or until the whole connection is torn down.

One fix the code already suggests is to have the cancel call `performDisconnect`, since `wake_` already makes a blocked write return `stopped`. I don't want that. The live value holds one connection for everyone, so the assistant and settings share it. A cancel in one caller must not end the connection for the others. It should end only that caller's call, and the connection should serve on. That points to a `std::stop_token` per call, passed through every `MCPClient` closure.

In the actor, the turn wait becomes a `condition_variable_any` wait that also wakes on the token. The write loop gets a third poll entry from a `StopEvent` built on the token, and it checks `stop_requested()` before checking the deadline. A stop that comes before the call's turn returns `noTurn`, and nothing is written. A stop during a stalled write returns `stopped`. A stop that is already set before a connect must start no server at all. A stop while awaiting an answer should throw `MCPError::cancelled()`. The next request on the same connection must still work, so the late answer to the abandoned request has to be dropped and not mistaken for a later reply.

Other code has to follow. `MCPClient::testValue`, `ScriptedMCPClient` and every test closure need the new signature. In this file that means `mcp.connect` and `mcp.listTools` in the stale-answer test. The settings feature's effect has to pass its own stop token into `connect` and `listTools`. I still need to check how the effect exposes that token and whether the assistant's calls do the same.

For the tests here, I'll pull the silent-server setup into a helper, `testASilentServer`. It writes the script, sends `TestMCPConnection`, and waits up to 30s for a sleeper and a pid file. It returns 0 when the server never started, instead of letting `std::stoi` throw on an empty read, and callers `ASSERT_GT(pid, 0)`. The existing timeout test then just uses the helper.

The new test gives the actor patient limits, with initialize set to 600s, so only the stop can end the wait. It calls `cancelAllEffects()` on a separate thread and requires that call to return within 30s. It then checks with `kill(pid, 0)` that the server is still alive. Finally it calls `performDisconnect` and expects `processEnds`. That pins down both halves: the cancel does not wait for the limit, and it does not kill a server that belongs to the shared client.